Windows full of controls open slowly. A form with hundreds of labels and a toolbar of tool buttons takes noticeably long to appear. Two things add to the time for every control. Each auto-sized label measures its caption through its own window's device context, and that context grows more expensive as the window gains siblings. Each tool button with a hint also creates its tooltip, a top-level window, as soon as the button is made. Creation time should stop growing with the number of controls. Labels must keep the same sizes, and hints must still appear on the first hover with the right text.

Today a Label created with a zero width or height calls textExtent with its own hwnd. That helper opens a WindowDC on the window, selects the font, and runs DrawTextW with DT_CALCRECT to get the caption's size. Getting a DC for a child window is not free, and the cost rises with the number of siblings. The forms here have hundreds of controls, so every label pays a little more than the one before it. The ToolButton constructor does something similar. When hint_ is not empty, it creates a TOOLTIPS_CLASSW window with WS_EX_TOPMOST and WS_POPUP right away and registers the button with TTM_ADDTOOLW. That means one extra top-level window per hinted button, whether or not anyone ever points at it.

For the labels, the measurement does not need the label's window. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen, so it should give the same figures as the window's own DC. Its cost also does not depend on siblings. I plan to create it once, as a function-local static MemoryDC, and reuse it. The function then takes only the font and the string. If creating the DC fails, the function returns a zero size rather than drawing into nothing, and setSize then gets a zero for any dimension the caller left open. That is a degenerate fallback. SelectGuard still restores the old font after each call, so the shared DC is never left holding a font that belongs to a label. I assume all of this runs on the UI thread, which is what makes a shared static DC acceptable.

For the tool buttons, I could have kept one shared tooltip window for the whole parent. Creating the tooltip lazily is the smaller step, and it keeps the current one-tooltip-per-button model. The constructor will only create the button. On WM_MOUSEMOVE, if tip_ is still null, a new private showHint builds the tooltip and adds the tool exactly as before. showHint returns early if a tip already exists, if the hint is empty, or if CreateWindowExW fails.

The subtle part is the mouse move that triggers creation. TTF_SUBCLASS only starts catching messages after TTM_ADDTOOLW, so that first move would never reach the tooltip, and the hint would need a second move to start its timer. To cover this, I rebuild a MSG from the current message, using GetMessagePos for the point and GetMessageTime for the time, and pass it on with TTM_RELAYEVENT. The existing hot-tracking code that follows stays as it is.

The button's header needs a declaration for showHint. Tests also need a hintWindow() accessor that returns tip_, so they can look at the tooltip. The comment on that accessor should say the window exists only after the pointer has been over the button.

A test should send WM_MOUSEMOVE to each toolbar button. For buttons without a hint, it should check that hintWindow() stays null. For buttons with a hint, it should check that a window now exists, and use TTM_ENUMTOOLSW to confirm that the registered tool's hwnd is the button and its text matches the hint. The existing checks on label and button geometry should still pass unchanged, which shows that measuring on the memory DC gives the same sizes.